Files read into memory currently land in an ordinary heap array. We want the file reader to take its buffers from page-committed memory, which arrives zero-filled and is handed back whole on release. The blocker is that such a block cannot be passed out of the function that fills it.

CommittedMemory owns a page-aligned block and releases it in its destructor. Copying is deleted and there is no move, so an instance can't leave the scope that committed it. That is why ReadFileBytes still reads into a unique_ptr from new (std::nothrow). I want it to commit a local block, read into block.data(), and then move the block into FileBytes. I'll give CommittedMemory a noexcept move constructor and move assignment. Assignment guards against self-move, releases whatever it already holds, takes data_ and size_, and leaves the source null with size zero, so the source's destructor does nothing. The constructor goes through assignment, so it probably relies on data_ and size_ having default member initializers to start null. That still needs a check in the header.

The rest of the work is in the callers. FileBytes holds a block plus a raw data pointer into it, and that pointer stays valid after a move because the pages themselves don't move. CTextFile::Close resets by assigning a fresh FileBytes, and uses like buffer_.data.get() become plain pointer reads. Tests should cover three things. Moving transfers the pointer and empties the source. Move-assigning over a held block releases the old one. Self-move is harmless.